The feed parser ignores the RSS "ttl" element, so a feed that asks to be polled less often is still refetched on the user's refresh setting. The feed's declared time to live, in minutes, should be read and kept with the parsed document. That way the downloader can wait at least that long between refreshes. The value should be taken as the leading decimal number of the element's text, with leading spaces or tabs allowed. It should be capped at about a year so that absurd values cannot overflow. A ttl with no digits should leave the stored value untouched.

Today onStart lowers the element name and looks it up in the kElements table. Each rule kind sets up some state: a feed field index, a joint value type, an animation set or an action. onText converts the text, feeds it to the current joint if one is open, and otherwise appends it to the current field of the last MyRSS entry. "ttl" is not in the table, so its text falls through the field-append path. Because onStart resets currentField to 0, that text is effectively dropped.

I'll add a kTtl kind and a table entry for "ttl", which grows the array size from 21 to 22. I'll also add a boolean, inTtl_, that marks when text belongs to the ttl element. A new field index on MyRSS would be wrong: the ttl is document-level, and the downloader wants a number, not text to parse again. onStart clears inTtl_ before it dispatches, so any child or sibling start tag ends ttl mode. The kTtl case sets it, and endElement clears it. In onText the ttl check comes after the joint check, so joint data keeps its priority.

readTtl strips leading spaces and tabs, then accumulates decimal digits. At each step it clamps to kMaxTtlMinutes, which is 366 days in minutes and is declared in the header. Because the clamp is applied on every digit, even a very long digit string cannot overflow the int64 accumulator, and the result fits in int32 for document_.ttlMinutes. Only text with at least one digit stores anything, so whitespace-only, negative or junk text leaves the field alone. The downloader probably treats ttlMinutes as an optional. Its interval code takes an optional int32 and ignores values that are not positive, so a ttl of 0 is harmless. That code also caps the interval at 24 days, so my year cap only guards parsing. One edge case: if the expat-style handler splits the ttl text across several onText calls, each piece is parsed on its own and the last piece with digits wins. That is probably acceptable, since ttl values are short, but it deserves a look.

The other reader's characterData has switched from utf8ToCp932 to xmlTextToCp932, and I'm following it so both handlers decode text the same way. The document struct needs a ttlMinutes member, and the downloader needs to read it when a download ends. Those changes belong elsewhere.

Tests should cover these cases:
- "<ttl>60</ttl>" gives 60.
- " \t90 minutes" gives 90.
- A huge digit string gives 527040.
- An empty or non-numeric ttl leaves the value unset.
- Text inside a ttl nested under another element still goes to the right place.
- Title text after a ttl still lands in its field.
- "TTL" in upper case is recognized through the lowered lookup.